Several source files each declare a file-local ini section constant with the same generic name, kSection. The chart and table look settings read and written under "CROSSTAB" use one of them. Sharing one name across files makes these constants hard to search for and easy to confuse. It also risks clashes if files are ever compiled together. Each file's section constant should carry a name that says which settings it belongs to. The ini section strings and keys must stay exactly as they are, so existing users' settings still load.

In this file the anonymous namespace holds a constant kSection set to "CROSSTAB". ReadTableChartLook and WriteTableChartLook each build three small lambdas, for integers, booleans and strings, that pass kSection to the TIniFile read or write calls. They then hand those lambdas to VisitLookKeys, so reading and writing share one key list. The same bare name kSection appears in other files for "SEC FILINGS", "OPTIONS" and "TImportOptionsDlg". Those files get file-specific names in the same pass, and the program settings file renames its kMain and replaces its local tr helper. I am renaming this one to kTableChartSection.

I could move the constant into a named namespace or inline the literal in each lambda. I prefer the rename. It keeps the single definition, and it matches what the other files are doing. A named namespace would add nesting for one string, and inlining "CROSSTAB" six times would undo the one-definition point. Only the identifier changes; the value stays "CROSSTAB". The longer name pushes the one-line integer and boolean lambdas past the line limit, so I reformat them to match the string lambda. The early returns when the ini path is empty or the file does not exist are untouched. The two files that use "OPTIONS" still each keep a local constant called kKey, which probably needs the same treatment later.

No behaviour should change. A test should write a look with WriteTableChartLook and read it back with ReadTableChartLook, and the values should come back unchanged. It should also check that the entries land under the "CROSSTAB" section, so older ini files still load. Beyond that, the whole project just has to build cleanly with every file's renamed constant.